On a busy day the main window's payment list and its numeric "+" totals are too slow. Opening the day reads and sorts every payment before anything appears. "+" adds up the whole day again each time it is pressed. The first screen of the day should appear at once, and the rest should load while the program is idle. The current row must stay put, even one far down the list. The totals should stay correct through every change to the payments and should not make cashiers storing payments at the same time wait for each other.

Right now `show_pmnts` runs the list statement, reads every row of the day and sorts them in the program by `list_order`. The grid's model then takes all of them through `takeRows`. Because the program does the sort, nothing can be shown until the last row has arrived. On a day of tens of thousands of payments, each with its commission row, that full read is the cost of opening the window. The "+" totals probably walk the same day's payments as well, so their cost also grows with the day.

For the list, the default order is by UID, and a (day, UID) index can hand rows over already in that order. So when the database can supply the order, I will read the list in parts: `open_pmnts` opens it, `fetch` returns the next rows, and `atEnd` reports when nothing is left. These rows come from a read-only transaction of their own. That matters because the main transaction commits often, and a commit there must not cut off a list that is half read. Any other order, or a filter, still needs a whole read and sort, and `orderedByDatabase` says which case applies. The controller shows `kFirstRows` straight away and appends the rest in chunks while idle.

For the totals, I want running rows per cashier, shift, service and day, kept up to date as payments change, probably by triggers. One row per key updated in place would make two open transactions paying into the same cashier, shift and service conflict, or one would wait for the other. Instead, each transaction writes its own rows, tagged by transaction, and a merge later collapses a day's rows into one per key. The merge can only fold rows that are committed. Rows from a transaction that is still open have to survive it and count once that transaction commits.

The edge cases come from how payments actually change. A payment can have no amount or no shift, and then it must not count. A cancelled payment is deleted together with its commission row. A collection closes a shift and moves its payments to a new one. Amount, service and day can be corrected, while some edits, such as the payer's name, do not touch the totals. Replication can write a row again unchanged. The totals also have to hold in every list state: the administrator role and the cashier role, all shifts, one shift, and the open shifts through OPERATOR.

The window also has to keep the current row across a refresh even when it lies beyond the first part read. Numeric "*" has to invert the selection over every row of the day, read or not. The benchmark should time the first part separately from reading every row. It should also time a "+" that first has to merge thousands of single-payment running rows.

The tests should check several things. At each step, the running totals must equal a sum taken directly from the payments, in every list state. After a merge, exactly one running row must be left per key of the day. A second connection must be able to insert into the same key while another transaction is open, and a merge during that time must give 140 and then 160 once the open transaction commits. A 260-payment day stored out of UID order must come back in UID order across two fetches, even with a commit and a delete in the main transaction in between. Finally, the controller must show `kFirstRows` first and then reach 260 rows, keeping a far current row in place.